DxfFindLine keeps its prepared keyword set in a function-level static. That state is shared across every run in the process. Two runs, whether concurrent or interleaved, can then see each other's keywords. The keyword cache should belong to the run, like the other per-file state being moved off globals.

Right now DxfFindLine holds a `static Keywords kw`. It checks `kw.preparedFor(words, count)` and calls `kw.prepare(run, words, count)` only when the set differs. The cache is process-wide, but `prepare` takes a run. So whatever it builds from one run's state is reused for any other run that asks for the same words. Two runs on separate threads would also race on it. The file already has a SieveState reached through `fileState(run)` for `gChunk`. The natural fix is to add the keywords there and bind a reference to `fileState(run).kw`. I could instead make it thread_local, but that still mixes interleaved runs on one thread, so I won't.

The file needs the run's definition, so it has to include kxrun.h. I still need to check that SieveState's lifetime runs with the run, and that a new run starts with an empty Keywords, so the first call always prepares. A test should run two runs with different keyword lists back to back, and in alternation, and check that each finds its own lines.